The watch runner keeps all of its state in one long, flat list of trailing-underscore members. Picture-diff state, sight tracking, model judging and direct reading sit side by side. This makes it hard to tell which fields belong to which concern, and easy to reset or read the wrong one. Mistakes of that kind are possible when a box comes back into sight or the server asks us to slow down.

The members should be grouped by concern, so each part of the runner has its own clearly bounded state. Behaviour must not change at all.

Right now the model-judging path in the runner reads and writes a set of loose members: needsJudging_, judge_ (a CloudDebounce), holdOffUntil_, savedCropWanted_, baselineCrop_, baselineSent_ and maxSide_. The flow works like this. askTheModel marks the box for judging when the shot changed. It skips the call unless judging is needed or the debounce wants a recheck, and it respects the hold-off time. If it still needs the saved crop, it reads that first. encodeForTheModel sends the baseline only until one has been sent. modelAnswered clears the judging flag and feeds the debounce. For an everyTime newItem watch it also moves the baseline to the barked picture. modelFailed sets a hold-off on slowDown. On tooLarge it shrinks maxSide and forgets the sent baseline. From the debounce's cantReachServer point on, it holds off again.

None of this is wrong. The trouble is that these fields sit in the same flat block as the picture fields (lastGrid_, referenceGrid_, gate_, settled_ and so on), the sight fields (lostSight_, lostWindow_, pendingLoss_) and the direct-reading fields (direct_, decider_, directPending_). When look() regains sight it resets a mix of picture, sight and model fields, so it is hard to see which concern each reset touches. I want the header to say what belongs together: a PictureState, a Sight, a ModelState and a DirectState, each a nested struct. The runner then holds picture_, sight_, model_ and direct_.

ModelState gets a constructor that takes the debounce check count and the started flag, because CloudDebounce needs them. The other members get their defaults in the struct: needsJudging false, savedCropWanted false, holdOffUntil at the clock's minimum, maxSide at CloudImage::maxSide. These should match whatever the old member initialisers were. I need to check the old header to confirm that, especially for holdOffUntil_ and maxSide_. PictureState likewise takes the clock's now for lastChangeAt, and the gates are built with the same arguments as before.

The alternative would be to split the model logic into its own class with methods. That would mean routing the tell() calls and host_ access through it, and it risks changing the order of side effects in modelFailed and modelAnswered. Plain structs keep every expression identical, with only the access path renamed. That is the point: a rename-level change that reviewers can check mechanically.

Edge cases to watch: the constructor's member-initialiser order. picture_ and model_ must be declared after services_ and spec_, since they use spec_.debounceChecks and services_.clock.now(). The constructor list now puts them after startedFresh_, so the declaration order in the header must agree, or the compiler will warn. The tooLarge step-down must stay exactly as it was: 3 * maxSide compared against CloudImage::maxSide, falling to 256. readsDirectly becomes direct_.session || direct_.pending. The capture and look code in the other files switches to picture_.lastGrid, sight_.lost and model_.needsJudging.

Tests should not need new cases, but the existing ones should pass unchanged. Those cover three things. First, the hold-off after slowDown and after the third failure, including a failure arriving exactly when a hold-off ends. Second, the shrinking sequence on repeated tooLarge errors, with the baseline resent each time. Third, the newItem baseline moving after a bark while a state watch keeps its first. A test that a non-fresh runner without a reference reads the saved crop once before the first model call is also worth keeping in the suite.